Dialogs are shown from a template looked up by resource ID in one place, while the code that measures whether translated texts fit finds its own copy of the template another way. Both should come from one shared lookup, so the layout that gets measured is the layout that gets shown.

Today `CDialog::DoModal` passes `MAKEINTRESOURCEW(template_id_)` to `DialogBoxParamW`, and the system finds the template itself. Separately, `LoadTemplate` does its own `FindResourceW`/`LoadResource`/`LockResource` walk with a hand-spelt RT_DIALOG constant, and `PageFont` uses `CreateDialogParamW` by ID. That makes three lookups that can drift apart. I want one header that returns a template for an instance and an ID, both as a `DLGTEMPLATE*` and as a byte span. Then `DoModal` and `PageFont` switch to the Indirect entry points, and `LoadTemplate` reads the span. Any later change to how a template is picked then applies everywhere at once.

When no template is found, `DoModal` should return `kDialogFailed` without calling the dialog manager. The existing rule that only an `ended_` dialog reports its result stays. `PageFont` passes the lookup result straight through, so I still need to check that a null template makes `CreateDialogIndirectParamW` fail cleanly rather than misbehave. The fit checker should still accept only DLGTEMPLATEEX. Tests should pin three things: an unknown ID gives `kDialogFailed` and `nullopt`, and a known ID yields the same bytes to both the shown dialog and the reader.